Loading a long song into the player shows only a turning spinner. The whole file is decoded before anything plays, and for a file of an hour or more that can take a while. Nothing tells the drummer, or a screen-reader user, whether the load is moving or stuck. We want the decoding done for the player to report how far it has got, as a fraction of the length the file states. The reports should only rise, come no more than about a hundred times per read, and end at exactly 1 when decoding finishes, so the loading view can show a percentage.

Today both decoders, decodeWithFFmpeg and decodeWithSndfile, push their blocks into the Collector. Before each block, the Collector calls checkStop, which asks the StopRequest and throws cancelled if told to stop. That hook is the only place that runs regularly while a read is under way, and it already sits on the reading thread. So it is the natural place to report progress as well. I'll turn it into a non-const betweenBlocks that does both jobs. I'll also give the Collector a follow method that takes a Progress callback and the expected length in seconds.

The fraction is total_ divided by outputRate_, divided by the expected seconds, and clamped to 1. Reporting on every block would be far too chatty: a three-hour file has tens of thousands of blocks. So I only call back when the fraction has grown by at least 0.01 since the last report. There is one exception: reaching exactly 1 while the last report was below it. Nothing is reported when there is no callback, the expected length is zero or unknown, or no output rate has been set yet. Because the check runs before the block is added, the first call of a read sees zero frames and reports nothing. The first report therefore comes at about a hundredth of the way in.

The expected length comes from the file's metadata. For FFmpeg I prefer the stream's duration times its time_base. If that is missing, I fall back to the container duration divided by AV_TIME_BASE, and otherwise use 0. For libsndfile it is info.frames divided by samplerate, when frames is positive. The stated length can be wrong in either direction. A file cut short never reaches 1 on its own. A file that runs long is clamped at 1.

A further problem comes from decodeAll. Through inReadingOrder it can try one decoder, see it fail partway, and then try the other with a fresh collector. Left alone, the second decoder would restart from near zero, and the caller would see progress go backwards. So decodeAll wraps the caller's Progress in a rising filter: a fraction at or below the last one told is dropped. When no callback is given, it passes an empty Progress, so the Collector's cheap early return still applies. After a successful read, if the last fraction told is below 1, decodeAll reports 1 itself. That keeps the promise that the caller always sees 1 at the end, even for a short file or one with no stated length. On failure, the exception skips that final call, which is right.

Only readBuffer needs the new parameter, since that is the path the player uses. I'll give it a defaulted Progress argument and document the Progress type in the header: told on the reading thread, rising, at most about a hundred times, ending at 1. FilePlayer::decodeFile and decodeWhole take the callback and pass it through. The loading view can then store the fraction in an atomic and poll it. read keeps passing nothing for now.

The test should decode three minutes of audio through both readers, as WAV and as FLAC, and collect every fraction told. It should check that the buffer holds exactly the frames written and that at least ten fractions arrive. It should also check that no more than 102 arrive, that the first is below 0.1, that each one is strictly greater than the last, and that the final one is exactly 1.0.